A run does not record which settings each subject used or which design files it wrote. After saving a design matrix, the check covers only the predictor count and the number of volumes, not the stored names or values. Output from an earlier run in the same folder can end up mixed with the new files. I want each subject's settings and saved design files (plain and merged) recorded. Saved files should be checked against what the plug-in set, and earlier runs' files kept apart, so results can be trusted and traced.

Today runSubject reads the subject settings, builds the predictors, and calls saveDesignMatrix with an ExpectedDesign made of only predictors.size() and timeCourse.nrOfVolumes. If a file reads back with the right shape but wrong names or numbers, the check passes. Nothing records the settings in force or the paths written. The paths live only in outputs.savedThisRun and outputs.records, and those guard against overwriting rather than document the run. I will add a pointer in ExpectedDesign to the predictor values, so the save can read the file back and compare each column. The comparison allows a tolerance that fits what the format writes ("%g" or six decimals) rather than demanding exact floats. A pointer avoids copying every column. I will also give outputs an optional run set, outputs.set, and pass it into saveDesignMatrix. Before replacing a file, saveDesignMatrix holds the folder and sets aside an earlier run's regular file. Either step failing aborts the save, so runSubject returns stop.

Every use of outputs.set must check for nullptr, because callers that keep no record still have to work. I note the settings right after modelledConditions is copied in. I note the "design" file only after a successful save, and "merged design" only in the motion branch after recordMerged. Every other place that builds ExpectedDesign needs the third field, and settingsRecord probably has to be written. Tests should cover a value just outside the tolerance, a renamed predictor, no file noted when a save fails, and a null set behaving as before.